The index of declarations by name is a thin wrapper around a standard hash map that other code reaches into, for example to erase a function's entry when it is unlinked. I want the index to own its whole behaviour, including forgetting a name only when it still maps to the given node. I also want it to rely on names living in the arena instead of a general-purpose map. The first declaration added for a name must keep winning.

Today NameIndex is a struct with a public std::unordered_map keyed by string_view, where add uses emplace so the first entry wins. bprogram::child_unlinked edits that map by hand: it finds the function's name and erases it only if the entry points at that child. I make NameIndex a class with find, add and a remove that takes the node, so the "only if it is still mine" rule lives in one place. child_unlinked then calls remove, and any other direct users of names probably need a look too. Because the names are arena text, the table stores only a pointer, a size, a cached hash and the node per slot. I use open addressing with linear probing in a power-of-two table, doubling it once it would pass half full, so a probe always reaches an empty slot.

Removal keeps the key and clears the node, leaving a tombstone so later probe chains stay intact. find then returns null for that name, and a later add fills the slot again, so a new declaration takes over. Tombstones still count toward used_ and are carried through grow. The hash is forced odd, so it is never 0. Tests should pin down several things: find on an empty index returns null, and the first add wins. A remove with the wrong node does nothing, while remove followed by add brings the name back. Entries must survive several grows.